When a recording is uploaded, the client takes any well-formed answer from the service as the answer about that file, even if it arrives before the whole file has gone out. A misbehaving proxy or server can answer at once with 200 and a recording id and never read the body. The client then reports success and hands on an id that is not this recording's. Ordering with that id would fail, or would convert someone else's recording. An upload whose answer came before all of its bytes were sent should count as a failed upload, with a log line saying how far it got.

At present postMultipartForm streams the file through curl's read callback and returns whatever perform gives back. The HttpAnswer it returns records status, headers, body, bodyBytes and whether the exchange is complete. Nothing in it says how much of the request body actually left. So when a server sends "200 {"id": 777}" right after the headers and closes, curl finishes and the answer is marked complete. The upload path then parses the id and logs "File upload successful!". The cause is that completeness describes only the response. The request side is never checked.

I want curl to report this, since it already counts what it sent. After the transfer I read CURLINFO_SIZE_UPLOAD_T next to the response code and store it in a new bytesSent field on HttpAnswer. Then, in postMultipartForm only, an answer counts as complete only if bytesSent reaches body.getTotalSize(). If not, I log how many bytes went out of how many and clear complete. I keep this in the multipart function instead of perform, because other requests carry no upload body that could be cut short. I also prefer it to counting bytes in readUploadBody: that counts what curl pulled from disk, not what reached the wire. I will also extend the header comment to say that an early answer is not complete. The upload caller probably already treats an incomplete answer as failure and returns an empty id, but that needs a look. The test expects "".

There is one edge case: an empty body, where 0 < 0 is false and nothing changes. A server that reads everything and answers normally has bytesSent equal to the total, so the normal path is unaffected.

The test needs a real socket, because the fake service would read the body. I will write a small loopback listener on an ephemeral port. It accepts one connection, does a single recv of up to 4096 bytes, sends a complete 200 JSON answer with Content-Length, shuts down writing, and closes after a short wait. I point a ServiceClient at it using the signed-in session and the real storage base. Then I upload a 60-second stereo 48 kHz tone of about 11 MB, far more than any socket buffer will hold. The test pins down that uploadRecording returns an empty id and that "File upload successful!" is never logged. The destructor shuts down the listener so that a thread still stuck in accept returns and can be joined.